The learning screen and the test screen each carry their own copy of the code that fills the six answer buttons. That code shows or hides E and F with their letter labels, switches between text and picture answers, and shows the knowledge note from its start. The two copies already differ in small ways and can drift further. Both screens should show answers and notes the same way, driven from one shared place.

In showQuestion, and again in Timer9Timer on the test panel, the same block runs. It sets hasE and hasF from whether answer(4) and answer(5) are empty, and toggles ebutton, fbutton and their labels with those flags. It then loops over six buttons. For text answers it uses PictureLayout::Left, setText and an accessible name set to the answer. For picture answers it uses PictureLayout::Only, loads the pixmap only when bank::answerPicturePath returns a non-empty path, and names the button "Picture answer" plus its letter. Last it fills the note memo and moves the cursor to the start. The copies already drift: the learning one clears casememonauka before setting it and the test one does not.

I'll move this into two free functions in the app namespace, next to roundButton: showAnswers and showKnowledge. Each screen builds a six-element array of its own buttons and passes in its E and F labels. I prefer this over a shared base or a member helper, because the two screens use different widgets and an array plus labels keeps the helper unaware of both forms. The header needs forward declarations for QLabel, QPlainTextEdit, QuestionRecord and CategoryInfo. A test should check several things: E and F stay hidden when their answers are empty, picture records keep the existing picture when no path is found, and the memo ends with its cursor at the start.